Today a fatal link error during a command is thrown out of the phone session as LinkLost. It cuts through the command runner and tree copies, so a lost link mid-copy can skip the summary of what was already copied. Name-length checks and refusal messages are also scattered between the runner and the tree code. Wanted: a lost link ends the run with the LinkError exit status and a proper message, tree copies still report their summary, and every refusal reaches the user in one consistent wording.

The runner now maps PhoneSession::Status plus a refusal text to an exit code in outcome(). It checks name lengths itself with nameFits/foldersFit against ObexRequest limits, and takes port and connect errors from TerminalEvents. The session is being reworked to return a PhoneResult for every operation, LinkLost included, and to own the name limits through checkName with a NameUse. So the runner has to follow. outcome() becomes status(result, refused, subject). It prints whatever the result names and returns the exit code, which is LinkError for a lost link. subject covers refusals found on the PC side. replaceFailure takes the result instead of a bare status. foldersSendable and nameSendable ask the session rather than duplicating the limits. I forward-declare TreeSummary in the header so the header doesn't pull in trees.h.

For tree copies, the copy now records a loss in TreeSummary.linkLost and stops walking. treeStatus() then either prints the summary or reports the lost link, and picks the exit code; the backup flag probably changes the wording. Tests should cover several cases: a link lost mid-copy still yields LinkError, the summary behaviour on loss, a folder name too long gives a refusal before anything is sent, and connect distinguishes an unavailable port from other connect failures.